When the keyboard sits in another window of the program, clicking on a window such as an alert does not give it the keyboard. This happens on a bare X server and under fluxbox. It shows up on busy machines, where the alert's own request for focus can arrive after a later change of focus and count for nothing. A click on a window should always make it the key window, wherever the focus went before.

Application::start installs a series of macOS-style behaviours before it opens the launch X connection: the selection pasteboard, bounded pasteboard answers and blocking window slides. Nothing there makes a click take the keyboard. A window gets focus from its own request, from the window manager or from another client's XSetInputFocus. If that request reaches the server after a later focus change, it counts for nothing and the keyboard stays where it was. Without a window manager, or under fluxbox, the click does not fix that. I will add a KeyboardOnClick module next to the others and call its installer beside installBlockingWindowSlides, before the connection GNUstep uses is made. That keeps it with the other start-up hooks and avoids special cases inside alerts. The behaviour belongs to clicking in general, not to alerts, so it lives in its own module.

The module itself needs writing. It should probably leave clicks alone when the clicked window already has the keyboard. The notch test should force the race by handing focus to the menu bar with XSetInputFocus and waiting until the bar has it. It then clicks the alert and requires the focus to land on the alert's window.